Every public page that shows channels asks the resource worker for all sites, even though the sites rarely change. Each view therefore waits on a worker round trip on the blocking pool. The pages should be able to read the live sites directly. What they read must match what asking the worker would return, including a change the same requester has just made. When no up-to-date set of sites is available, the pages should keep asking the worker as they do today. We also need a test showing that what is readable stays equal to what is stored.

Right now `run_rsrc_worker` sends each answer straight back: insert, update, crawling update, soft delete and list all reply with no other effect. `channels_now` calls `all_sites_task()` every time, so every channel page costs one trip through the resource worker. I want the worker to keep a shared, immutable snapshot of the live sites. Readers load it atomically and only fall back to asking the worker when it is empty.

The key question is when to refresh the snapshot. I could patch the vector using the site that a write returns. But a refused update still has to leave the snapshot correct, and a delete only returns a count. So after every insert, update, crawling update and delete, whether or not it succeeded, I re-read the live sites (`deleted = 0`) from the connection and publish those. If that read fails, I publish nothing, which sends readers back to the worker instead of leaving them with stale data. A list answer can also refresh the snapshot, but only when it provably holds every live site: it must start at offset 0 and come back shorter than its limit. A page of sites must not replace the full set.

The snapshot has to be published before the reply goes out, so that whoever made a write sees it on their next read. For delete this is awkward, because `soft_delete` sends the reply itself. I plan to give it an inner reply, publish, then wait on the inner receiver and forward its result. If the wait yields nothing, I forward a receive error. The holder is an `atomic<shared_ptr<const vector<Site>>>` that is deliberately never destroyed, because page threads may still read it while the process exits. The channel code then checks the published sites first, and its header comments need to say that the live sites are read as published and that the worker is asked only before the first publication.

There are edge cases to watch. A write that the database refuses, such as an update taking another site's home address, still republishes, and the result must equal the stored state. A direct SQL change made past the worker is invisible until the next write or a complete list is answered. A list with limit 1 over exactly one site returns 1, which is not less than 1, so it correctly leaves the snapshot alone.

The test should compare the published sites with a full `List` from offset 0 with limit 65535, summarising each site as id, title, modified and detail crawled page, formatted with fmt. It should step through an insert, a second insert, a title update, a refused update, a crawling update and a delete. After each step, published must equal stored, along with spot checks on size, title and crawled page. Finally it updates the table behind the worker's back and asks for a one-site page. At that point the published sites must still show the old title while a full list shows the new one. After that full list, published and stored must match again.